The referral form and the other screens depend directly on the whole `Program` object and its window registry. So they drag in app-level headers and cannot be built or tested without a full program. Screens should depend only on the narrow set of services they actually use, and shared widgets should live in a common toolkit area.

Today `ReferralForm` takes a `Program&` and includes "app/Program.h", along with widgets spread across "referral/" and "screens/". `frmNagScreen2`, `frmMain` and `frmDisplay` also reach through `program_.windows()` to get sibling windows. That couples the referral frame to the entire application. I want `ReferralForm` to hold a reference to a small exit-screen host interface that `Program` implements. The member and parameter keep the names `program_` and `program`, so the body of the form probably needs no edits beyond the constructor signature. The screens in the other directory get their own host with accessors such as `exitScreen()` and `startupWindow()`. Keeping one interface per area keeps each surface minimal.

Along with this, I move the shared pieces (`PromptTextField`, `SpaceTrim`, `KeyPressFilter`, `Look`, `PushButton`) under "kit/" and fix the includes to match. The header's forward declaration and member type change too. A test should build a `ReferralForm` against a fake exit-screen host and check that submitting still reaches `tellAFriend()`. I still need to check which host methods the form's body calls.